The plist fuzz seeds cover only ordinary sheets and aliases, so the fuzzer almost never reaches the structural cases the property-list reader now has to handle: nesting right at the 256-level bound and one level past it, binary lists whose references form a cycle, and binary lists whose containers share children so that copying every reference would blow up. Mutation alone rarely builds these. The corpus should include small seeds for each, in both XML and binary form where it applies, built with the same fixture writers the tests use. The huge, far-past-the-bound inputs should stay out of the corpus.

Today the plist entries in the seed table are `sheet.plist`, `sheet.bplist` and `aliases.plist`, all well-formed and shallow. The reader now refuses nesting beyond `kMaxPlistDepth` (256) before libplist sees the bytes, and it limits how much work shared binary containers can cause. So the interesting boundaries live in code the fuzzer can only reach by chance. A random walk will not stack 257 `<array>` tags, and it will not assemble a binary trailer, offset table and reference layout that point back at themselves.

I will reuse the test fixture writers `nestedXmlArrays`, `nestedBinaryArrays` and `binaryArrays`, so the seeds match what the unit tests build. That means including the shared fixtures header here. I add XML nested exactly 256 deep with an `<integer>` at the bottom so the deepest level holds a value, XML nested 257 deep, and a binary list nested 256 deep. The cycle is two arrays where each refers to the other (element `1 - i`). For sharing, I use 41 arrays where each of the first 40 holds the next one twice and the last is empty. Copied naively, that is 2^40 arrays, so it drives the sharing limit. I pass each string through `text()` to get bytes, binary included.

I leave the very deep lists (200,000 and 1,000,000 levels) to the unit and end-to-end tests. The reason is that a seed of about a megabyte slows every mutation sevenfold, so a seed just at and just past the bound is enough to put the fuzzer on the edge. No seed should crash or hang the plist harness. Each one should either parse or be refused cleanly.